The RTF reader carries its own copy of the Windows-1252 table for bytes 0x80 to 0x9F, next to an identical one in the text-file decoding code. Two copies can drift apart, and then RTF input and plain-text input would decode the same bytes differently. One mapping from a Windows-1252 byte to its character should be shared by both readers, including the rule for the five undefined bytes.

The text-file code decodes Windows-1252 in decodeWindows1252. It maps bytes 0x80 to 0x9F through the anonymous-namespace table Windows1252High and passes every other byte through as the same code point. The RTF reader keeps a second, identical table and a fromWindows1252 helper, which it uses for plain text bytes and for hex escapes. Both tables map the five undefined bytes to the control character of the same number, so nothing differs today. The duplication is the only problem. I'll move the per-byte rule into a public function, Windows1252Character, declared in the text-file header, with the round-trip comment moved there. The table stays private in the anonymous namespace, and decodeWindows1252 calls the new function so both paths share one lookup. The RTF reader includes the header and drops its table, its helper and its std::array include.

The bounds stay exactly as they are: 0x80 inclusive, 0xA0 exclusive. Bytes below 0x80 and from 0xA0 up map to themselves. A test should check a few defined bytes, such as 0x80 giving U+20AC and 0x9F giving U+0178. It should also check an undefined byte such as 0x81 giving U+0081, and the 0x7F and 0xA0 edges. RTF decoding of a hex escape like \'80 should give the same result as before.